The payment dialog always uses a 500-pixel-wide scrolling column that is 58 % of the screen high. When the window is smaller than that, the card does not fit and parts of it are cut off or unreachable. When the cashier picks a method with F1–F6 or a chip, its fields can sit below the visible part of the column, so the field they type into next is out of sight. The column should shrink to fit the window. It should also open, and stay after each change of method, scrolled to that method's part.

Right now buildBody fixes the content widget at kContentWidth and sizes the scroll area once. Its width is that width plus the scroll bar, and its height comes from the parent's screen height times kHeightShare. Nothing ever looks at the dialog's own size, so a small window gets a card larger than itself. Nothing moves the scroll position when the method changes either, and in a short column the cash field and its change line end up below the fold.

I'll keep a pointer to the content widget and put the sizing in a fitWindow step. It asks the card for a width of up to 500 plus the scroll bar through fitCardToBody, and gives the content that width minus the scroll bar. The height is the dialog height less the card chrome, clamped between a minimum column height and the screen share. I call it at construction and again from a new resizeEvent override, so the column follows the window instead of being fixed once. For revealing, the method panel needs to say which part is current (shownPart), and the dialog calls ensureWidgetVisible on it. The part only has its real geometry once the pending layout requests have run. So revealMethod flushes the posted LayoutRequest events first, and a second entry point defers the reveal until after layout, for the first show.

Edge cases: a window so short that the clamp hits its lower bound, where the column should keep that minimum height rather than collapse. Another is a parent without a screen, where the existing 768 fallback stays. Tests should use the fixture's inSight check to pin down that the chosen method's focused field is wholly inside the viewport after opening and after switching methods.